After a clip plays to its end and the player rewinds to the start, the video sits paused on its first frame, yet the widget still reports itself as finished and sends no pause notice. Playing it again should work, and the widget should report a paused state. The tests also need to stop waiting for a playing state before acting.

In rewindAfterEnd the widget seeks to 0 and writes pause straight to mpv. When mpv had already paused itself at the end, the pause property does not change, so no change arrives and m_state stays at PlayState::Finished. Anything that checks the state then treats the clip as done, even though it is paused on frame one. I will handle this inside rewindAfterEnd. If the state is Finished, I set it to Paused and emit stateChanged and videoPaused(true). I keep this in the widget and do not depend on mpv sending a change it will not send.

The tests currently wait for playState to become Playing before they pause or seek. With a short clip that wait is probably racy, because playback can pass through Playing and reach the end first. What matters is only that mpv has the file open, since that is when it accepts seeks. The durationChanged signal shows that, so the tests should wait on a QSignalSpy for durationChanged to be non-empty, within playTimeout, and then run their steps. A test should pin down that after the end-and-rewind, the state reads Paused, videoPaused fires, and play resumes.